When the controller drops the link's TCP connection (its server restarts, or the connection is reset), the link keeps querying the dead connection. It recovers only after the fail streak passes its limit, and then the transport flips toward the serial port, which a TCP-only station may not have. When a serial adapter is unplugged, the link keeps reading the closed port until the answer window runs out, counting an error on each read. A connect to a host that does not answer can also hold up the thread's stop.

The wanted behaviour: a dropped connection is made again on the next cycle. A vanished port is given up at once. Stopping the thread is never blocked by a silent host.

Today PufReadAnswer loops until an answer arrives or the window closes. Over TCP it calls WinSockTransaction on the client whether or not it is still connected. Over serial it calls ReciveString on ICPLinkPUF even after the link has closed the port because its device went away, so each read counts an error and the loop spins out the window. PufTransportDecision does nothing until PufFailStreak exceeds kFailStreakLimit. Past that limit it flips PufOverTcp when LAN is enabled, clears the streak, and connects only if the transport it lands on is TCP. A station whose serial port is missing therefore collects a dozen failures, is sent to a port it lacks, and only later comes back to TCP.

The client now ends the connection when a send is refused, and it remembers the drop once through TakeDrop. Inside the read loop I break out when the client is not Connected, or when the serial link is no longer active. The cycle then fails quickly instead of hammering a dead endpoint. In PufTransportDecision I separate the two triggers. The streak decision keeps its old role of flipping the transport and clearing the streak. A taken drop while on TCP only redials, without touching the streak or the transport. I use TakeDrop rather than checking Connected each cycle because a host that is truly down would then get a connect attempt every cycle. With one redial per drop, such a host waits for the streak as before. Those connects can also block, so I give the client the thread's stop flag in CreatePufLinkComponents. A connect to a silent host then ends soon after the thread is asked to stop.

Tests should pin down the following. A dropped TCP connection is reconnected with exactly one new connection, PufOverTcp stays true, and only a few errors are counted. A pulled adapter adds only a handful of errors before the link reports it cannot open the port. A silent listener must not hold up the thread's stop.